The audio-under-load benchmark reports a "longest lock wait bound": the longest loaded block less the idle median. On a busy machine that figure is inflated by scheduler preemption, so it cannot separate real waits on the callback lock from time spent runnable but off a processor. I want the benchmark to also report how long a block actually waited for the lock, with preemption left out. It should run the audio thread the way hosts do, say whether that succeeded, and include a known, deliberate lock hold so the figures can be checked against a reference.

Today timeBlocks runs the block on its own thread, records wall time per call, sleeps about a millisecond, and repeats until the load ends. report prints idle and loaded median, p99.9 and maximum, their p99.9 ratio, and loaded.maximum() less idle.median() as the lock wait bound. The file's own header admits the weakness: a preempted block counts too, so the bound runs high on a loaded machine. Wall time alone cannot tell sleeping on the lock apart from being runnable with no processor.

The plug-in's processBlock does essentially nothing, so a block's wall time is processor time, time queued for a processor, and time asleep. Both of the first two can be measured. CLOCK_THREAD_CPUTIME_ID gives processor time. /proc/thread-self/schedstat gives cumulative run-queue wait in nanoseconds as its second field. Subtracting both from wall time leaves sleep, and since nothing else in a block sleeps, that is the lock wait. I keep the maximum of this per run in a new field on BlockTimes and print it beside the idle value, so the idle figure shows the noise floor. I keep the existing bound line, because the two are most useful together. I open schedstat once per thread and use pread at offset 0 so each read is cheap, then close it when the loop ends. If the read fails, runQueueMilliseconds returns 0 and the figure falls back to wall less processor time. It is worth knowing that schedstat is only brought up to date when the thread goes back on a processor. It is read after the block returns, so the block's own queueing should already be counted.

I could try to remove preemption statistically, with percentiles or repeated runs. That only blurs the issue. Measuring the components directly explains the number instead of guessing at it.

Real hosts run audio threads at real-time priority, which itself cuts preemption. So the audio thread asks for SCHED_FIFO priority 10 through pthread_setschedparam and records in an atomic whether it was granted. Without privileges this is commonly refused, so the benchmark must not fail. It prints which priority it got next to the load summary, so readers know how to weigh the figures. The atomic is written in every phase's thread, which is harmless because each write gives the same answer.

To make the new figure trustworthy I add a calibration phase in the instance path. It holds processor.getCallbackLock() for 2 ms, spinning with yield so the holder stays runnable, then idles 18 ms, 100 times, which is about 2 s. The longest-asleep figure there should come out close to 2 ms and no higher. If it is much lower, the subtraction is eating real waits. If it is much higher, something besides the lock is sleeping. That phase reuses the existing phase and idleFor helpers, which still need a quick check that their signatures fit.

Edge cases: the sleep_for between blocks sits outside the timed window, so it never counts as sleep. Clock granularity can make wall − cpu − queued slightly negative, and since the field starts at 0 that is clamped by max. The added headers (fcntl, unistd, pthread, sched, time) make this POSIX-specific. That fits /proc anyway, though the build setup may need a look. The check I care about is the calibration phase reporting roughly 2 ms, and idle staying near zero.